The test helpers build disc images by calling POSIX `truncate` through `<unistd.h>`. That header and call do not exist on Windows, so the test suite cannot be built or run there. The shared disc-building support should compile and work on Windows as well as on Unix.

`make_disc` writes each track file. When `fill` is false it writes an empty file and then calls `::truncate` with `off_t{shape.sectors} * 2352` to make a sparse file of the right size. If that fails it throws `std::runtime_error`. Both `<unistd.h>` and `off_t` are POSIX-only. To build the suite on Windows, I'll use `std::filesystem::resize_file` instead, which throws `filesystem_error` on failure. That means the `<stdexcept>` include and the manual check can go. I'll pass the size as `shape.sectors * 2352ull` so it is computed in unsigned 64-bit and cannot overflow for large sector counts.

The path has to go through `fs_path`, not be handed over as a raw std::string. On Windows a narrow string is read in the ANSI code page, and these paths are UTF-8. The layout and data-area tests need the same `truncate` swap. Their message checks also need `shown_path`. FIFO and /dev/full cases should move into tests of their own that are skipped on Windows.